The sync service caps the number of open sessions, and when that cap forces sessions to close, operators have no way to tell. Nothing in the Prometheus metrics counts these evictions, and the status page never mentions them. We want a counter for sessions closed because of the limit, plus a section on the status page that reports them. Then capacity pressure stands out apart from ordinary expiry.

At present the metrics test checks a fixed table of counters and how far each moves after a known set of calls. On the session side it covers sync_sessions_created_total and sync_sessions_expired_total, and it expects sync_sessions_open to be 1. Nothing tracks sessions that close because the cap is reached, so those closures either vanish or probably get counted with expiries. I plan to add sync_sessions_evicted_total{} as its own counter next to expired rather than reuse the expiry counter, because the two mean different things to operators. Time-based expiry is normal. Eviction at the cap signals pressure on capacity. The existing scenario opens only one session and never gets near the cap, so the test should expect this counter to stay at 0. The exporter still has to emit it at zero, or delta() and at() will have nothing to look up. That means registering it up front, not creating it the first time an eviction happens.

The status page needs a section with id "encerradas-por-limite", following the Portuguese ids already there. The headless-browser test looks for that id in the DOM, so the section has to render even when the count is zero. Some other test should force an eviction and confirm both that the counter moves by one and that the page shows the count. I still need to look at where the cap is enforced in the session store, to hook the increment there.